After each edit, the position cache does work proportional to the whole portfolio. It regroups every transaction by symbol, copies each symbol's inputs and compares them with the last replay, even when nothing changed. In large portfolios this makes editing sluggish. An edit should cost roughly the size of the change. A store revision with no real change to a portfolio should cost almost nothing. Results must still equal a full recompute exactly.

Today `PortfolioEntry::replayed` is a `std::map` from symbol to that symbol's transactions. `update` builds an unordered map of scans keyed by symbol, fills a fresh `inputs` vector for every symbol and compares it with the stored one. So every pass allocates and copies the whole list split by symbol. An edit usually changes one contiguous stretch of `node.transactions`, so I will store `replayed` as a plain copy of the list. `update` then walks a common prefix and a common suffix against that copy. The suffix walk is capped by each list's size minus the prefix so the two never overlap. If the entry is not fresh and both lists match completely, it returns before touching the cash sums.

Otherwise, the symbols to replay probably come from the differing stretch of both the old and new lists. A transaction moved between symbols has to redo both. A new private `replaySymbols` takes those symbols sorted, replays them and merges their realized pieces and warnings back in (date, id) order. A fresh entry, meaning the previous result was a whole replay or the lot method changed, must still replay everything. The cash sums stay a full pass in list order so they match bit for bit. `<map>` is no longer needed. Tests should check that results equal `computeNode` after inserts, deletes, edits in the middle, symbol changes, method switches and no-op revisions.